Dragging a form by its caption, when the window manager takes the move over, makes the window jump back by the distance the cursor travelled before the drag began. The window should follow the cursor smoothly, and the fallback drag that the form runs itself should still catch up with that travel.

Right now `TvnMoveSizeLoop::Start` sends `WM_ENTERSIZEMOVE` and then, for `HTCAPTION` when `now` differs from `pressedAt`, calls `Track(now)` straight away. It does this before it knows which path the move will take. On the path where the window manager runs the move, that early `Track` asks for a new geometry. The window manager then starts its move from the window's position as the server knows it, and the move just requested has not reached the server yet. So the window manager works from the old place and the window snaps back by the travelled distance.

The catch-up belongs only to the path where the form runs the drag itself, the branch that calls `grabMouse` and installs the event filter. I will move the `Track(now)` call there, after the filter is installed, with the same `HTCAPTION` and `now != pressedAt` condition. Resizes and zero travel stay untouched.

A test should pin two things. On a caption drag with travel, the window-manager path must not move the form before handing over. On the fallback path, the form should end up probably displaced from `m_startBounds` by the cursor's travel.